The script command that shows a desktop notification does not behave like the rest of the player. It takes the "icon" option as a file path or icon name, while scripts expect the same icon kinds as the requesters (e.g. #REQICON_NONE for none). It also always reports success, even when no notification could be shown. When the title is empty, the applet's name should still stand in for it. The notification should also know which application it belongs to, so that desktops label it properly. Timeout handling must stay as it is.

Right now qxCmdShowNotification reads "icon" as a string into a 1024-byte buffer and hands it to a local showNotification helper in the anonymous namespace. That helper calls libnotify through qxLibImports, but only when qxLibraryComplete(QX_LIB_NOTIFY) is true. It initialises libnotify once under a fixed application name. The command returns 0 whatever happens, so a script can't tell that nothing appeared. The icon semantics also differ from every other requester, which use numeric icon kinds rather than names.

I want notification display to live next to the other requesters, in the GTK requester code, so I include platform/requesters/qx_gtk.h and drop the local libnotify typedefs and helper. The command then reads "icon" as an integer with qxGetFieldInt, defaulting to 0 for #REQICON_NONE. It calls qxShowNotification with the title, text, kind, timeout and an application name, and returns that function's result. I prefer this to patching the helper in place. Mapping icon kinds to icon names, and deciding how to fall back when libnotify is missing, belong in the shared requester layer rather than in the command file. Before relying on the returned value I should confirm it matches the command's usual error-code convention.

The application name comes from applet->header[0] when qxApplet is set, and otherwise from an empty string. An empty title falls back to that same name, which is what happened before when an applet existed. Without an applet the title stays empty, as it did before. The timeout mapping is unchanged: -1 becomes 2000 and -2 becomes 3500, and any other value passes through. The nosound field is still read and ignored. Any script that passed an icon path string will now fail the integer check or need changing, which is intended. The documentation for the icon option probably needs updating too.

A test should check several things. An integer icon kind is accepted and a missing options table gives kind 0. An empty title picks up the applet name. The timeout sentinels map as before. Finally, the command's return value reflects whether qxShowNotification succeeded, rather than always being 0.